When every pair in a chart scores alike, the lower and upper bounds of R should be equal. Rounding leaves them differing by a sliver, so the relative distance score can come out wildly outside 0..1. It should stay within 0..1, and at the top for such charts.

Right now reldistscore() builds lowerbound and upperbound by summing the sorted distances against the scores in opposite orders. It widens the gap by 0.001 only when upperbound minus lowerbound is exactly zero. A chart whose pairs all score alike should give equal bounds. Because the two sums add the same terms in different orders, they can differ by a rounding crumb instead. Dividing by that crumb blows reldist far beyond 0..1. I'll treat any gap within roundingslack(upperbound, lowerbound) as equal. That helper probably comes from the new scoretolerance header and is worth checking. In that case I set upperbound to lowerbound + 0.001 rather than adding 0.001, so the result is near 1.

Since R sits between its bounds except for rounding, I clamp reldist to 0..1 with std::clamp. The test reference does the same thing with a relative 1e-9 tolerance, so the two should agree. The random problems now sometimes have every pair rated A, or every class weighted the same. A test should pin down that reldist stays in 0..1, and that it is at least 1 − 1e-3 when every pair scores alike.